When someone picks a cut sheet saved as Excel "Unicode Text" (UTF-16), the refusal message names the file but reads awkwardly: it comes through the generic read-failure wording. It should state plainly that the cut sheet is UTF-16 text that Tarnwick does not read, and tell the user to save it as CSV or xlsx.

Today OpenCutSheet catches a leading FF FE or FE FF byte pair and returns ReadFailure with the text "it is UTF-16 text (\"Unicode Text\"), which Tarnwick does not read; save it as CSV or xlsx and choose that file". ReadFailure probably wraps that in a generic "could not be read" sentence. That suits damaged files but not a file we recognised and chose to refuse. The branch just below, for files that are not text, already builds a Failure directly with its own complete sentence. I'll do the same here: "The cut sheet <path> is UTF-16 text (Excel's \"Unicode Text\"), which Tarnwick does not read. Save it as CSV or xlsx and choose that file." I'll pass "Tarnwick" and MessageIcon::Critical, as that branch does.

Both byte orders still land in this branch, and the check still needs at least two bytes. In the refusal test, the unicode.txt case currently expects only "it is UTF-16 text". It should expect the new substring instead, from "is UTF-16 text (Excel's" through "Save it as CSV or xlsx". That pins down the sentence break and the mention of Excel. The loop presumably still checks that the message names the file.